Grid exports lose text that the Windows-1252 code page cannot hold. Today the CSV, tab-delimited and plain-text saves of a result table are written in cp1252, so Greek, Cyrillic or CJK text in a segment or code name is mangled. These files should be UTF-8 with a byte-order mark, so that any text survives and spreadsheets open them correctly. The Excel export should also be right when read back. Text that looks like the workbook's own character escape, such as "_x000D_", must stay literal, and columns of dates should become real date cells showing the same day.

Right now the delimited writers and the plain-text writer encode through cp1252. The tests say so directly. The CSV/tab round trip reads the file back with Python's csv module using "cp1252", and the text-padding test compares GridToText against cp1252::encode of the expected string. The only non-ASCII character they ever use is "é", which cp1252 happens to have, so the loss never shows up. A segment written in Greek or containing a CJK character has no cp1252 form at all, and users do code such texts. The fix is to write UTF-8.

Plain UTF-8 is not enough, because spreadsheets tend to guess the legacy code page for a CSV that has no marker. So I put the UTF-8 byte-order mark, EF BB BF, in front of every delimited and text output. That includes what GridToDelimited and GridToText return, not just the bytes saved to disk, so both paths agree. An alternative would be to keep cp1252 and fall back to UTF-8 only when a character doesn't fit. I reject that: the encoding of a file would then depend on its contents, and a reader would have to sniff it. One fixed encoding with a BOM is easier to reason about and to test.

The tests change with it. The round trip reads with "utf-8-sig" and also asserts the file starts with the BOM. The quoting test's expected strings gain the BOM prefix. Quoting rules stay as they are: only fields holding a quote or the delimiter get quoted, and the tab case leaves "a,b" bare. The text-padding test needs real width cases. I replace the empty first cell with a five-letter Greek word, λόγος, and the note with "café 結". Padding then has to count characters, not bytes. λόγος is five characters, like "Code" plus a space, so it lines up with "anger". I also pin that the hidden column still disappears. The LibreOffice xlsx comparison reads our CSV as "utf-8-sig" too. The tests that check file starts in the output-services save path need the BOM prefix as well, for CSV, TAB and TXT. The HTML output and the "PK" start of xlsx stay as they were.

For the workbook I want openpyxl as an independent reader. Shared strings in xlsx interpret "_xHHHH_" as an escaped character. So a cell whose literal text is "a_x000D_b" would come back with a carriage return unless the writer escapes the leading underscore. I test several forms: a valid-looking escape, a tab escape next to "_xABCD_", and "_x00e9_x". All must come back byte-for-byte.

Dates are the second xlsx concern. The table can mark a column as dates with a display format. I use two columns with different formats, "M/d/yyyy" and "dd.MM.yyyy". Both must hold real date cells for the same day, so openpyxl returns datetimes that I reduce to ISO dates. The edge cases are a cell that doesn't parse, "not a date", which must stay plain text, and an empty cell, which must stay empty rather than become a zero date. The header row is fixed and stays text.

openpyxl may be missing on a build machine, so that test skips when it is absent rather than failing. The expectation is a plain JSON grid of strings, which keeps the comparison in C++ simple.